Running the formatter over the CSV reader tests rewraps the table of quoting cases in ReadsEveryQuotingCase, breaking the one-case-per-line layout and making the table hard to scan and review. The table should keep its hand-aligned layout while the rest of the file stays formatted.

The test builds a const array of Case entries. Each entry holds a name, an input QByteArray and the expected CsvRecord vector, and each sits on one long line, for example "plain LF" or "CRLF and no final line break". The test then loops over them under SCOPED_TRACE. Those lines are long, so clang-format probably wraps them into nested brace blocks. That scatters each case's input and expected records across several lines and buries the one-to-one reading that makes the table useful.

I could loosen the column limit or change a project-wide brace setting, but that would reshape code elsewhere just to suit one table. Wrapping only the cases array in clang-format off and on comments keeps the exemption local. The loop and the Case struct stay under the formatter. I place the markers right around the array declaration. Nothing about the test's behaviour changes, and the same cases are still checked, including the UTF-8 and empty-input ones.